When the host has an "InputParameters" component but fails to make it while a step is created, the step is still made, silently without its inputs. Only a host that truly lacks the component (it answers E_FAIL) should give a step without inputs. Any other failure should fail the step's creation, just as any other missed host object does. Today a real host fault looks the same as an optional part that is simply absent.

The inner InputParameters object is made by CreateInputParameters in the base's constructor, through CreateObject. Every missed host object is counted in the thread_local tMissedHostObjects. A step's FinalConstruct opens a HostCreationCheck, which takes its start from that counter. The base constructor runs before the check exists, so a miss there falls outside the window and nobody sees it. CreateObject also does not tell an absent component apart from a failing host. I could move the creation into each FinalConstruct, but the inputs belong to the base and come with the step, so I would rather hand the miss forward. I will add an optional-create path with one rule, HostLacksComponent: status E_FAIL means the component is absent, so return null and count nothing. With no collection at all, there is nothing to have. Any other negative status, or a success that leaves no object, counts as a miss. An output that a failing call leaves behind gets released.

The base-part variant records the miss it caused, 0 or 1, in a thread_local. The next HostCreationCheck starts that much lower and clears it. The held value is assigned, not added, so it covers one base part. CreateMotionSettings is documented with the same rule and probably wants the plain optional path inside FinalConstruct; that still needs a look. RefusingCollection gains a status argument for tests. With E_FAIL the step must be made and answer no IInputParameters. With another status its creation must fail, and the leftover output must not leak.